Some linear models are so badly scaled that Clp gives no usable verdict on them. In one case terms of 6e-5 stand beside 80000, and a model whose optimum is 9.58e13 gets reported as unbounded, even though the model is small. When every Clp method has failed on such a model, the solver should still be able to return a proven optimum: the point, the row activities, the row prices, the reduced costs and the basis. This matters because users otherwise get a wrong status on models that do have a correct answer.

The GLPK module provides branch-and-cut through solveMipGlpk. It loads a LinearProblem with loadGlpk after checking glpkCanLoad, and it catches GLPK faults through glp_error_hook and a setjmp escape held in GlpkState. GLPK also ships glp_exact, a simplex that runs in rational arithmetic and does not suffer the tolerance trouble that misleads Clp. I want a sibling of solveMipGlpk in this file. It would copy the problem, zero every integer flag so the LP relaxation is solved, load it, start from glp_std_basis, and run glp_exact. The run is limited by tm_lim, which is the given seconds clamped to between 0 and 1e6 and then converted to milliseconds. The result counts as found only when glp_exact returns 0 and the status is GLP_OPT.

On success I read x, the reduced costs, the row activities and the row duals. I also record the basis, columns first and then rows, mapping GLP_BS, NL, NU and NF to the basis status values and anything else to fixed. Clp reads a row's status the same way, as the bound its activity sits at, so the basis can be handed to Clp as is. Fault handling follows the existing pattern. A GLPK fault jumps back, unhooks the handler, frees the environment and returns false. The normal path unhooks and frees the environment too.

The function has to be exported through the GlpkEngine table, with a wrapper that returns false when the module is missing. The caller seeds Clp from this basis and falls back to the exact values if Clp still fails. Tests should check that an integer column is relaxed, that the basis order and the kFixed fallback are correct, that a timeout or infeasible model returns false, and that an injected GLPK fault returns false without leaving GLPK state behind.